Grid column widths are tied to whether a column can be edited: every editable column gets sized for its full length in the widest letters, even when it holds ordinary text. Only columns of typed codes need that room. Code columns should keep it, so every code shows whole, while other editable columns stay at the average character width.

Right now GridModel::PixelWidth picks the character width from CanEdit(column). An editable column counts its displayWidth at the larger of averageCharWidth and widestCharWidth, and a read-only one counts it at the average. The test encodes that: its fourth GridColumn field, which the test comment calls read-only, marks CODCURSO so that it stays at 5 × 5 + 12, while NIVEL, being editable, gets 5 × 11 + 12. Editability is the wrong signal. It widens free-text columns that don't need it, and it would shrink a read-only code column.

I'll give GridColumn an explicit flag for "holds typed codes, show them whole", defaulting to false, and have PixelWidth read that instead of CanEdit. The header comment needs rewording to match. The test then builds NIVEL with the flag set and leaves CODCURSO as a plain column. It keeps the same expectations: the flagged column sizes at the widest width (11) and the unflagged one at the average (5). Other callers that relied on editability for width probably need the flag set, and that still needs checking.